When a sample archive on the server is bigger than the download size limit, the sample download treats it as an ordinary failed download and stops. The remaining codes are never fetched. Such an archive should instead be refused the way a damaged archive is. It should be reported with the usual "could not receive the file from the server" sentence plus the download's own reason, and the next codes should still follow.

Today `SampleDownload::DownloadFile` only passes on the bool and the file name from `DownloadIntoFolder` and drops the error text. So `fetchSample` cannot tell a download cut off at the size bound from a network failure, and it returns `Fetch::kDownloadFailed` for both, which ends the run. Matching on `ErrorText` would be fragile, and refusing every failure would hide real connection problems that should still stop the run. Instead I'll have `TDownloadByURL` record a `TooLarge` flag. I reset it at the start of `Download` and set it wherever the bound is hit: in `ResolveURL` on `CURLE_FILESIZE_EXCEEDED`, and in `fetch` when the transfer overruns. I then pass it out through an optional parameter on `DownloadIntoFolder`.

`DownloadFile` gets an optional `cutOff` string that is filled only in the too-large case. It uses the same sentence `EnvironmentUpdate::processPackage` already builds, so I'll move that into a shared `NotReceivedText` and use it in both places. In `fetchSample`, a non-empty reason means `kRefused`, and anything else stays `kDownloadFailed`. I need to make sure `why` is still empty when this call is reached. The test should serve a code with a declared length one past `kMaxFileSize` and expect three things: the exact refusal message, no request for that archive, and the next code still downloaded with the progress reaching 3/3.